In the amount fields, the decimal-separator helper turns every point typed into a comma, whether it comes from the main keyboard or from the numeric keypad. An operator who types "1.500", meaning one thousand five hundred, gets "1,500" in the field, and the till reads that as 1,50. The ambiguous text should instead reach the amount reader unchanged, so it is refused and never silently recorded as the wrong amount. Only the keypad's decimal key should produce the decimal comma. The main keyboard's point and comma should type themselves, and controls without the helper should not change.

Today `AjustaSeparadorDecimal`, when installed on a line edit or on a whole form, swaps any typed point for a comma. The current test shows it: typing "12.5" with ordinary keys yields "12,5", and "0.99" and "3.14" on a form become "0,99" and "3,14". The keypad decimal key is also turned into a comma, which is why "1,5", then a keypad period, then "2" gives "1,5,2". A field without the helper keeps "v1.0" as typed.

The rewrite of amount reading is what breaks this. `LeValorDigitado` now returns an exact Money, and it refuses texts it cannot read without guessing. "1.500", "10.559", "0.250" and "999.999" are refused as ambiguous between thousands grouping and a decimal point. A doubled or misplaced point, as in "10..50" or "1.2,5", is refused too. The till tests expect "1.500" and "10..50" typed as supplies or withdrawals to produce "O Valor informado é inválido!". That refusal only protects the operator if the text reaches the reader as typed. With the helper in place, "1.500" arrives as "1,500", which is a perfectly valid 1,50. The helper therefore hides exactly the ambiguity the reader is designed to catch.

I could try to make the helper smarter by looking at what is already in the field before deciding, but that would put parsing rules in two places. Instead I am narrowing its job to what is unambiguous. The keypad's decimal key on a Brazilian keyboard means "decimal separator", so the helper turns only that key into a comma. A main-keyboard point is taken as the user's literal character, and the reader decides. So I detect Key_Period together with the KeypadModifier and leave everything else alone.

Some edge cases matter. Keypad digits must still be typed normally around the separator, so the helper has to let those keys through untouched. The comma key must stay a comma even after a keypad comma, so "12,5" followed by "," becomes "12,5,", and the reader rejects it later. A control without the helper must show "." for a keypad period, which proves the conversion is tied to where the helper is installed. On a form, every child line edit still has to be covered. Whether any screen relied on the old main-point conversion probably needs a look, though the reader's acceptance of "10.5" and "120.50" as decimals should soften that.

The test should check that ordinary keyClicks of "1.500" leave "1.500" unchanged. It should also check that keypad 1, 2, period, 5 yields "12,5" and that a following comma key appends a literal comma. A keypad period in an uncovered field should stay a point. On a form, both fields should read "0,9" after keypad 0, period, 9.